Several problems turn up in a fit run. Abort messages run numbers into the next word: "row 7is not", and "row 123is" whenever a row number fills its three columns. A parameter whose lower and upper bounds are equal is not held at that value. A pass whose report cannot be written still ends as fitted, and the failure message does not name the file or the reason. The fixed temporary report name can clash between runs. The results-file name can be taken from a ".DAT" in a folder name. All of these should behave correctly.

Two messages write numbers badly. In `row_abort_message` the row number from `std::to_string` is glued straight onto "is not a valid numeric value". In `i3`, a number is written left-adjusted in three characters, so "3" becomes "3  ". A number that fills all three columns, such as 123, has no padding left and runs into the next word. I can fix `i3` by adding one blank whenever the last character is not a blank. That leaves one- and two-digit output byte for byte as it is, and existing tests expect "row 3  is". The B10 message just needs a literal space. The test that expects "row 7is" has to change to "row 7 is", and its comment no longer holds.

For the bounds, `check_and_read` first rejects a lower bound above an upper bound. It then rejects with B9 when `active`, which is probably the count of parameters marked free, is below 2. A parameter with equal bounds is still counted as free, even though it cannot move. The fitter would be asked to vary it inside a zero-width interval. I'll add a small pass over `FileValues` that clears the mask for such a parameter and sets its start to that value. The pass returns the number still free, and B9 is then judged on that count, not on `active`. It must run after the lo > hi check, so that inverted bounds keep their own message. Setting the start also covers a parameter that was already fixed with a start outside its pinned value. The comparison is exact equality on the values as read, which is what "equal bounds" means here.

In `finish_pass`, when `report::write_report` failed, the code skipped the read-back but still returned `PassEnd::fitted` with the SSE. The caller therefore treated a run with no report as a success. The report side already shows the error and sets `globals::bdataerror`, so this function should return `PassEnd::rejected` at that point.

The temporary copy of the report was a fixed "tempor.txt" in the working folder. Cleanup was spread out: the report module deleted it on write failure, and `run_pass`'s catch block deleted it through `outlines::delete_temporary`. I'd rather have an owning `textfile::Temporary` created in `finish_pass` and handed to `write_report`, which now takes it. `outlines::read_back` then reads from its path. If the object removes its file when it goes out of scope (this still needs a look in textfile), then every exit is covered: normal return, rejection, or an exception unwinding into `run_pass`. The explicit deletion in the catch block can then go. The header describes the new name as "tempor" plus six random characters plus ".txt", so two runs in one folder do not collide.

Outside this file, `results_file_name` has to look only at the extension of the file name itself, never at a ".DAT" in a folder. `report_failure` should show the file and the system's reason and write the failure to the run log.

Tests should pin down several points. "row 123 is not" must appear in the B4 text, and the B10 text must read "row 7 is". An equal-bounds parameter must count as fixed for B9. No temporary report files may remain after a fitted run; a count of leftovers is better than checking the old fixed name. It would also help to cover a failed report write ending the pass as rejected.